The C++ sources are formatted inconsistently. Closing namespace comments have one space before them in some places, some statements run past the line width, and some short functions are spread over several lines. Bring the whole codebase, including this HTML report writer, to one uniform formatting style. Behaviour must not change, so that later diffs show only real edits.

In the report writer, writeHtml inserts the meta charset tag and the escaped title after the head tag. That call is a single line longer than the width the rest of the project is moving to. Both closing namespace comments, for the anonymous namespace and for report, also use one space before "//" instead of two. Nothing about the logic is at issue: the charset check, the insertion point at + head.size(), saveFileSafely and written.keep() all stay exactly as they are.

I am running one formatter configuration across every file so the output stays consistent. That means two-space trailing comments, wrapped long calls, one case label per line, and short bodies collapsed onto one line. Fixing this file alone would just drift again. The edits are whitespace only, so the build is the real check, and the existing report tests, such as those around pageCount and HTML output, should pass without any change.